GUI libraries that draw by locking pixels do not yet work across the bridge, so several example libraries and sample panels cannot join the bridged tests. What is written to a locked pixel copy has to get back to the real bitmap before the last reference to the lock is handed back, or the drawing is lost. The "was this out-argument touched" handling is also copied with small differences into several places. It should follow one rule everywhere, so every bridged out-argument object behaves the same.

Right now the queryInterface case in Peer::serveCommon builds its own static mark and compares the out-pointer against it. It writes the touched flag itself and then calls putOwned. The factory code does the same job in another place with a different sentinel, a hard-coded address. The caller side reads the pair again in its own code. I want one shared inline untouchedMark(), one Peer::putOut that writes the flag and then putOwned's object, and a Proxy::sendForObject template that reads that reply and writes *out only when the callee did. Then the factory, queryInterface and any new pixel-lock calls all agree on the wire format. One subtlety: putOwned has to be given a null object when untouched, because the mark is not a real IMpUnknown. So putOut tests touched before it passes anything to putOwned.

For locked pixels, the proxy has to copy its buffer back before the remote side drops the lock. The hook for that belongs in Proxy::proxyRelease. Under peer.lock_ I already decrement holders_, so I can note whether that decrement reached zero. If it did, I call a virtual lastReference() after the lock is dropped and before the release Call goes out. The base version does nothing, and the pixels proxy overrides it. Calling it inside the lock would risk a deadlock, since the write-back sends its own message (a new operation, opPixelsDone). Extra releases, when holders_ is already zero, must not fire the hook again.

Tests: add the drawing libraries to the bridged-object list, and add panel examples that compare transcripts. These should pin down that drawn pixels come back and that out-arguments left alone stay as the caller had them.